In the project workspace, a screen reader does not describe the keyboard stops well. Note rows and quick-access entries take Tab focus and open when activated, but assistive technology is not told that they are buttons. It also cannot press them through its own actions. These stops should announce themselves as pressable buttons with a name, report when they are focused, and respond to the reader's press action the way a keyboard press does. The favourite toggle should report whether it is on, and the status picker should read as a combo box.

Right now TDNoteItem and TDQuickAccessEntry are plain QWidgets. Each one sets an object name, uses Qt::TabFocus, and gets a focus ring. Keyboard users can reach them and open them, so a sighted keyboard user is covered. Qt's default accessible interface for a generic QWidget, though, probably exposes a role like Client or Grouping and no press action. A screen reader would land on something it cannot name as a control or activate. That gap is the whole problem. The focus order already works, and an earlier test in this file pins it down.

I don't want to subclass QPushButton or rewrite either widget's painting. Both already draw custom content and set their own sizes. The lighter fix is a small shared helper, tdpressable::mark(widget), called in each constructor. It attaches a Button role, a name taken from the widget's visible text, and a press action. The press action should go through the same path as the keyboard activation, so the reader's press opens the note or the URL exactly as Enter or Space would. Keeping the helper in one place under the workspace screens means both call sites stay one line each. It also lets any later pressable row opt in the same way. The name probably needs to come from the title or display text each widget already holds. I'll check what each exposes, since an empty name would make the role useless.

Focus state matters too. The accessible state should report focusable, and it should report focused once the widget has Tab focus. Qt's base widget interface probably already gives that if I wrap it rather than replace it, but I have to confirm it survives my custom interface.

On the toolbar side, I expect the favourite button to already be checkable, which gives checkable and checked for free. The status picker is a QComboBox, so it reads as ComboBox already. I still want the test to pin both down so a later rewrite of the toolbar doesn't quietly drop them. The favourite's checked state has to follow project->isFavorite() both before and after a Space press. Otherwise the reader announces stale state.

The test builds a real window with a TDToolbar and a TDProjectDetailView. It gives the project one note, whose opening is recorded through a TDNoteWindows callback, and one quick-access URL. A UrlRecorder for the file scheme catches the desktop open. For the first note row and the first quick-access entry, the test checks several things: the role is Button, the name is not empty, and the state is focusable and then focused after setFocus. It also checks that the action list has pressAction and that doAction triggers an open. At the end it expects exactly "Sketches" in the opened notes and one URL opened on the desktop.

Toggling the favourite starts a save, so the test waits until savesInFlight() reaches zero. That keeps the test from ending while a write is still running against the temporary library.